Turning "start at login" on or off, or saving a preference such as the service address, can fail without anyone being told. The check box and menu item look as if the change took effect. The user should see the failure, and controller tests should be able to run without touching real settings or the real login item.

Today Preferences and AppDelegate call platform::readSetting, platform::writeSetting, install::startsAtLogin and install::setStartAtLogin directly. The results of the writes and login-item changes are thrown away, so a failed write or login-item change is never noticed. Because these calls go straight to the platform, a test cannot replace them the way it replaces the desktop and updater entries in platform::Services. I am adding readSetting, writeSetting, startsAtLogin and setStartAtLogin to Services. The writers and setStartAtLogin return bool, so callers can tell the user when something fails instead of reporting success. This file, processServices, is where the real implementations get plugged in, so it maps those four entries to platform::readSetting, platform::writeSetting, install::startsAtLogin and install::setStartAtLogin. That means including install/Installer.h and platform/Settings.h here.

I considered having each caller check return values from the free functions. That would still leave tests tied to the real settings and login item, which is why the services route is better. The callers move over too. AppDelegate now shows an alert when StartAtLogin::change fails. Preferences refreshes the check box afterwards so it shows the real state, and setServiceAddress reports a failed write. Tests should confirm that a fake failing setStartAtLogin produces the failure message and leaves the check box matching startsAtLogin. They should also confirm that a failing writeSetting makes setServiceAddress return the "could not be saved" message.